Backups break on file names that are not UTF-8. A shop that came from an old system can have attachments such as "preventivo é.txt" saved in Latin-1. When the backup stores that name, the zip holds bytes that are not valid UTF-8. How the name reads back then depends on the locale the program was started in, so a restore can refuse the backup or bring the file back under a different name. Every data file name should survive a backup and restore byte for byte, whatever the locale. A name inside the zip must stand for exactly one path, and it must never lead outside the program folder.

Right now `writeEntries` passes `file.path` straight to `archive_entry_set_pathname_utf8`, as if every path were UTF-8. On the reading side, `survey` takes `entryName(entry)`, which prefers the UTF-8 form and otherwise keeps the raw bytes. `checkNames` then runs `dataFileKind` on that name and sorts the names to compare against the manifest. For ordinary names this works. A Latin-1 byte such as 0xE9 is not UTF-8, though, so we write a zip name that breaks the format's own rule. libarchive also converts names using the thread's locale, so the same archive can give different bytes depending on how the process was started.

I want zip names that are always valid UTF-8 and that map back to the original bytes exactly. I will escape them with percent encoding. A path that is already UTF-8 and has no "%" is written unchanged, so every existing backup of a normal shop keeps the same names. Otherwise, each "%" and each byte that does not start a valid UTF-8 sequence becomes "%" followed by two uppercase hex digits. Valid characters in the same name, such as "é", stay literal.

Decoding has to be strict. If it were loose, one path could have two spellings, and the duplicate and manifest checks would miss that. A loose decoder would also let "%2E%2E%2F" turn into "../" after `dataFileKind` has already looked at the name. So `pathOfZipName` refuses several inputs: a truncated escape such as "%E" or a trailing "a%", lowercase hex, and any escaped byte below 0x80 other than "%". It then encodes its own result again and requires an exact match. That last check rejects "%C3%A9", because the encoder would write that character as a literal "é".

In `survey`, each `Listed` entry gets an optional `path` next to the raw `name`. `checkNames` treats a name with no valid path as an unsafe entry and reports the zip name in the message. Only after that does it run `dataFileKind` on the decoded path, and it sorts the decoded paths for the duplicate and manifest comparison. I still need to check that the restore extraction uses the decoded path when it builds the output file name, and not the zip name. I also need a small RAII guard that switches the thread to a "C.UTF-8" locale with `newlocale`/`uselocale` and restores the previous one afterwards. If `newlocale` fails, the guard should do nothing. It probably belongs around both writing and reading. The test helpers `membersOf` and `writeZip` need the same guard, so they see names the way the program does.

I considered base64 or hashing the names, but that would make every zip unreadable to a person and would change names that are fine today. I also considered storing the raw bytes and relying on the zip's non-UTF-8 flag, but that keeps the locale dependence that causes the problem.

For tests, `shopData` gains a Latin-1 name and a name containing "%", so the existing round-trip tests have to restore both exactly. A table test should pin down the mapping in both directions. It should cover a plain name, a UTF-8 name, "10%" written as "10%25", a lone 0xE9 written as "%E9", and a valid "é" followed by a stray 0xC3, which becomes "é%C3". The same test should check that every non-canonical or truncated escape is rejected. Finally, the dangerous-backup table should include a member named with "%2E%2E%2F" escapes. A restore of that backup must fail with `kUnsafeEntryText` quoting that exact zip name, and it must change nothing on disk.